The header that explains how the circuit's rings are found no longer matches what the search does. It says a mode counts as a ring when its eigenvector moves a netlist node or a built-in branch. It says nothing of the search being local around one unknown, or of the inductance-versus-capacitance energy test that keeps a device in avalanche from being reported as a ring. Readers need the stated criterion to be the one in force.

Today the header says a mode of (G + s C) v = 0 rings when omega > 2 sigma. It then says the mode is the circuit's when one of its most-moved stateful unknowns is the circuit's own. The only device modes it rules out are the fast ones from the models' prescribed charges. That misses a case. A device in avalanche, working against its negative resistance, can oscillate and still move a netlist node, so the node test alone would count it as a ring. In findRings the mode is also weighed by the energy it keeps in branches against what it keeps on nodes. A device's own mode keeps next to none in the branches it moves. I also understand the search to run over the few dozen unknowns nearest a given one rather than the whole circuit, though that still needs a check against the code.

So I'm rewriting the header to state the real rule. A ring trades its energy between an inductance and a capacitance, and it moves a stateful unknown of the circuit's own. Both device cases are named as excluded. The line about choosing its unknowns per kind against the largest of that kind moves to the end of the header. In findRings I want one scaled eigenvector, v, built once and used for both the per-unknown share and the energy split, rather than computing the same scaling twice. A test should pin down that an LC tank on netlist nodes is reported. It should also check that an avalanching device touching a netlist node, with negligible branch energy, is not.